The installer and the uninstaller judge the install folder separately, by rules that have drifted apart. An install may take over a folder that a later removal treats differently. A removal that may only delete the product's files also leaves an empty folder behind. I want one judgement that both use. When only the product's files may go, the folder should still be removed if nothing else is left in it.

Today `JudgeFolder` does its own checks once the folder is held. It returns `kProductFilesOnly` for a text scope short of `RemoveWholeFolder` or a known folder. Otherwise it returns `kWholeFolder` only when the record is trusted, the last level is a trusted object and `OnlyTrustedMayReplacePath` holds. The install side has its own `MayTakeOver` with overlapping but different conditions. The two can disagree about the same folder. I'll keep the early exits for an unusable text, an absent folder and a hold failure. After those, `JudgeFolder` will hand the held folder and `recordTrusted` to the shared judgement, together with whether the process runs elevated, and take its removal verdict. That puts the known-folder and path-trust rules in one place, so the `known_folders` and `path_protection` includes leave this file.

The shared enum gains a level between product files only and whole folder. It means: take the product files, then the folder, but only if it is empty. Because of that, every caller has to compare by order, not equality. `ScopeOf` and `PlanRemoval` have to map anything at or above `kProductFilesOnly` to `RemoveProductFilesOnly`, short of `kWholeFolder`. `RunUninstall` and `FinishRemoval` remove the held folder from the new level up. Tests should pin down four cases. A folder holding foreign files keeps them and stays. An emptied folder goes. A known folder or one with an untrusted path never gets the whole-folder sweep. The verdict matches what the install concluded, which probably depends on elevation.